The ISpy hidden-object board still depends on the monolithic game application header and reaches straight into the application object's fields for its widget manager and main window. Headers for shared pictures and UI widgets have moved out of the quest and screens folders into common game and ui folders. As a result, this file no longer builds against the reorganised tree. The ISpy board should talk to the game application only through the narrow host interface the rest of the game now uses. Cursor changes, loading progress, sizing, key checks and cursor warping must behave exactly as they do today.

Right now this file includes the old application header and calls GetGameApp() everywhere it needs the application. It uses that pointer in a few distinct ways. WantCursor, the MSG_MISS handler, OnFinished and OnLeft set or compare cursor kinds. EnterHogLevel sizes a new board from AppWidth and AppHeight, falling back to kDesignWidth and kDesignHeight. LoadImages reports loading progress. ButtonPress checks Control and Shift through the widget manager, ShoveCursor reads the current mouse position, and UpdateBoard warps the OS cursor through the main window. Those last three read the public members widgetManager and mainWindow directly off the app object.

The rest of the codebase is moving to a GameAppHost interface obtained through GetGameAppHost(). Other quest files already show the pattern. Cursor, sizing and loading calls go straight through the host. Anything that needs the framework-level application, like the widget manager, goes through Base(), which gives back the QuibAppBase. Shared headers have also moved: PsdPicture and PsdPictureLayer go from the quest folder to the game folder, and HintWidget, TGameButton, TImageWidget and ToolTip go from screens to ui. Because the old paths and the old header are gone, this file has to follow along or it won't compile.

I'll mirror what the sibling files do. Every GameApp* becomes GameAppHost* from GetGameAppHost(). I'll keep SetCursorType, CursorKindShown, AppWidth, AppHeight and the loading-progress call on the host, since those look like forwarding methods there. The widgetManager and mainWindow accesses get routed through Base(), because those members live on the base application and not on the host. To reach them I need the QuibAppBase header included as well as the host header, the same way QstEffects does it. One alternative would be adding host accessors for the widget manager and the window. That would widen the host for one or two callers, so I'd rather stay consistent with how QstEffects already goes through Base().

Null handling has to stay exactly as it is. Each caller checks the host pointer before using it. In ButtonPress and ShoveCursor, a missing app still gives a null widget manager, so the key test fails and the shove starts from the origin. In UpdateBoard the warp still requires the app, its main window and its widget manager all to be present, now checked through Base(). EnterHogLevel keeps the design-size fallback when there's no app. I'm not changing any of the shove arithmetic or lastCursorPoint tracking, only how the application is reached.

Nothing else in this file's logic has to change. I do need to look over whether any other translation unit still includes the old GameApp header or the old screens and quest/PsdPicture paths, because a stale include elsewhere would break the build the same way. I also need to confirm that GameAppHost really exposes the loading-progress method that LoadImages calls, since the GameBase loader already calls LoadingTaskDone on it.

For testing, the refactor should pin down behaviour, not structure. A miss should still switch to CURSOR_ARROW_RED, and finishing the miss tween or leaving the board should restore CURSOR_ARROW. WantCursor should skip SetCursorType when the kind is already shown. Pressing the menu button with Control and Shift held should still trigger HandOverWin on an unwon board. A shove should warp the cursor by the delta between successive points. Running these with no host present should not crash, and EnterHogLevel should size the board to the design dimensions in that case.